Every generated NF-e XML file is written to the output folder the same way, whether the invoice had validation violations or a signature that failed verification. Whoever picks up the files cannot tell a good invoice from a faulty one. The write should record whether the invoice passed these checks.

In `Dia::gera_nfe` I build the invoice with `nfe::nfe_of_invoice` and pass its key and XML straight to `nfe::write_nfe_file`. The result already carries `violations`, `is_signed` and `signature_verified`, but the write ignores them, so a broken or badly signed invoice lands in `o_.pasta` looking like a good one. I want the writer to take a fourth argument saying whether the invoice is sound: no violations, and either unsigned or signed with a verified signature. An unsigned invoice counts as fine, since there is nothing to verify.

I pass that flag to `write_nfe_file` and do not have every caller filter results itself. That way the writer decides what to do with a bad invoice in one place, whether that means a different name, a marker or a separate folder. The writer's signature changes, so every caller has to be updated, including the `nfe_demo` registration, which uses the same expression. A test should check the four cases: no violations and unsigned, verified, unverified, and violations present. Each should give the right flag and the matching file outcome.